The BIFF record identifiers live in a header and namespace whose names tie them to reading, yet the identifiers are plain facts of the file format and belong to no one direction. The name is misleading for anyone who wants them outside the reader code, and the short namespace name is generic enough to collide with other identifier sets. The identifiers should sit under a neutral, record-focused name that every part of the xls code can use, with no change at all to how workbooks are read.

Today the worksheet handler, `TXLSReader::OnWorksheet`, switches on `group.id` against constants such as `ids::kRow`, `ids::kColInfo`, `ids::kWindow2`, the margin and print flags, protection, and the drawing, hyperlink, conditional-format, validation and autofilter groups. These constants come from "xls/biff_read_ids.h". Several other reader files use the same header and namespace in the same way: the globals handler, the cell handler, the stream code that decides which records are never encrypted and which checks the leading BOF, the top-level dispatch that tracks BOF/EOF nesting and CONTINUE joining, and the two formula files.

The problem is naming, not behaviour. Record ids such as BOF, ROW or SST describe the format itself. Tying them to "read" in the file name suggests they are private to the reader. Anything else in the library that needs them, most likely writing code, would either include a header that sounds wrong or copy the constants. A namespace called `ids` is also vague. It says nothing about what kind of id it holds and could easily clash with other id tables in `xls`.

I will rename the header to "xls/biff_record_ids.h" and the namespace to `rec`. That keeps the call sites short and says clearly that these are record ids. I could instead leave the old header as a forwarding shim, or add a namespace alias from `ids` to `rec`. That would let the files move over gradually, but it would leave two names for the same thing indefinitely. The set of users is small and internal, so a clean, complete rename is simpler. If the constants lived directly in `xls`, every switch would lose the hint that these are record ids, and they would crowd the main namespace.

The work is mechanical, but it has to be complete. In this file every case label, including the grouped fall-through labels for drawing, hyperlink, conditional-format, data-validation and autofilter records, must switch from `ids::` to `rec::`. The same goes for the globals switch, the cell switch, `NeverEncrypted`, the plain-bytes BOF check, the BOUNDSHEET special case in `DecryptBody`, the CONTINUE/MSODRAWINGGROUP join logic, and the BOF/EOF depth counting in `Dispatch`. The header file itself must be renamed and its namespace changed. Its numeric values must stay exactly as they are, because `kProtect`, `kPassword` and `kCodeName` are matched in both the globals and worksheet handlers and must keep meaning the same records. The build files that list sources and headers probably name the old header and need updating. Anything else that still includes it needs a search before I finish.

There is nothing in the handling itself that changes. The bodies of each case stay the same: zoom clamping in SCL, the default column width rounding, the BIFF8 guards. Only the qualifier on the labels moves. Because every reference is a compile-time name, anything missed will fail to build rather than misbehave at runtime, which makes the rename low-risk.

For testing, the existing read tests should pass unchanged, since behaviour is meant to be identical. I would also add a small compile-time check that a few `rec::` constants hold the record numbers the format specifies, so the values cannot drift during the move. A build that no longer finds any include of the old header confirms the rename is complete.